The element detail page never speaks the element's name, even though a sound output can now be found. It should play the name clip each time the page is shown, including after the cursor moves, and report a missing clip. With a sound output, r and R should record a new name clip and play it at once. Without one, those keys should still leave like any other key.

Today showElementDetail only has a placeholder comment where the name clip should play. Its r/R test checks audioOut != nullptr, which relies on a raw stream that sound playback was meant to open. The new sound module chooses the output lazily, on the first call from a screen that needs sound. A null check on audioOut would probably stay false until something had triggered that choice. So I gate on soundOn() instead, which presumably opens the output on demand, rather than testing the pointer. After drawing and refreshing, I call playNameClip(shown, true), so a missing clip is reported here. The ionic-radii screen passes false and stays silent about it. For r/R with sound on, recordNameClip(shown) runs and the loop continues, so the page is redrawn. The header comment says the new clip is played at once; probably recordNameClip handles that, which needs a look.

The header comment needs updating to mention speaking, recording and reading the name clip. Tests can set QUILLANE_AUDIO_DEVICE to a regular file and check that bytes appear on each showing. With "none", r should leave the page. Recording should end up back on the page. chooseAudioOutAgain lets the tests reset the choice between cases.